The loopback peer used by the updater tests reports how many connections it has accepted, but not how many have been closed. Tests cannot check that the updater really closes its connections, or wait for that to happen. The peer should report closed connections too.

The peer's accept loop waits for a connection, hands the fd to Serve, then closes it. Under mutex_ it keeps only connections_, which Connections() returns. A test can see that the updater connected, but not when it finished. Serve probably returns when the updater closes its end, though I still need to check that. So the point just after Serve returns and the fd is closed is where a "closed" count belongs. I'll add closed_ next to connections_ and increment it there under the same lock. A Closed() accessor will mirror Connections().

I'm avoiding a callback or condition variable because tests already poll Connections() through the mutex, and a plain counter keeps that pattern. The lock is taken only after ::close(fd), so a test that sees Closed() go up knows the peer has dropped the socket. The lock is released at the end of the loop iteration, before the next wait. Tests can then assert that Closed() catches up with Connections() once the updater is done, which catches a leaked or still-open connection.